The rotctld-compatible server assumes every rotor turns through 0..360. A set_pos with an azimuth below 0 or above 360 is turned away as an invalid argument before the rotor is asked. dump_state and dump_caps always report an azimuth range of 0..360. This breaks rotors with an overlap range or a heading offset, whose clients work on a wider or shifted scale. Clients should be told the rotor's real range, and a set_pos should be accepted whenever that rotor can reach the heading. Headings outside the rotor's own range should still be refused the way rotctld refuses them.

Today CheckArguments rejects any set_pos azimuth outside 0..360 with RprtInvalidArgument. CapsRecords prints its Min and Max Azimuth from MinSteerHeading and MaxSteerHeading, and DumpStateRecords hard-codes min_az=0.000000 and max_az=360.000000. The cause is that the protocol layer owns the range, which really belongs to each rotor. That no longer holds once the link access applies an offset and can carry a settings or native range.

I split the check in two. Request parsing keeps a coarse sanity bound, set so that every rotor's range on the client scale fits inside it. In the header I declare it as a fixed -360..630, with a comment saying why. The precise check moves to the session, which asks rotor_.Reaches before RequestTurn and answers RprtInvalidArgument as rotctld does. CapsRecords and DumpStateRecords each take a TAzimuthRange argument that defaults to {}. Existing callers and tests then keep the 0..360 output, and the session passes rotor_.TurningScale(). The header must include rotor/Direction.h for TAzimuthRange. In dump_state the bounds must keep the six-decimal form, so I need a small formatter alongside TwoDecimals that does not depend on the locale. I considered letting the parser consult the rotor, but parsing has no rotor in hand, so the split keeps it pure.

Edge cases are the exact bounds: -360 and 630 pass the parser, and anything just beyond them fails. Rounding happens after the bound check, so a value like 630.4 is refused rather than rounded into range. Tests should pin down that a default call still prints 0.00/360.00 and 0.000000/360.000000. A custom range must show up in both dumps. A set_pos outside Reaches must give RPRT -1 without a turn being requested, and a set_pos of -10 must reach the rotor when its range allows it.